The recapitulation of sales and advances by date comes out wrong when the invoice list holds invoices whose invoice type the device reported as something other than a sale or a refund. Those rows are still added into the Promet and Avans totals, with a sign that has no meaning for them. Only sales and refunds should count toward the daily and overall totals. Invoices of any other type must stay visible in the list.

Rekapitulacija builds one SQL query. The first part groups Podaci by Datum and TipTrans, the second gives the 'Ukupno' totals per TipTrans, and both filter only on TipTrans IN ('0', '4'). The amount is IZNOS in hundredths times (1 - TipRacuna * 2). That factor is +1 for type '0' and -1 for refund type '1'. For any other TipRacuna it gives a different multiplier, such as -3 for '2', and that value gets summed. Since Podaci probably keeps every invoice the device named, unknown types leak into the totals.

Dropping such rows when Podaci is filled would lose them from the list, so I filter in the query instead. I add TipRacuna IN ('0', '1') next to the TipTrans test. To keep the per-date part and the totals part consistent, I put the shared FROM/WHERE clause in one string and use it in both halves. I also add a comment explaining why only sales and refunds are summed. A test should fill Podaci with a sale, a refund and an unknown-type invoice on the same date. It should check that each date row and each 'Ukupno' row equals the sale minus the refund, and that the unknown invoice is still present in Podaci.